The tool windows (such as "Contactos Día" and the CSV window) open without keyboard focus. Tab cannot reach their controls, and Escape does nothing. The contacts and CSV windows also have a fixed size, so on a low screen their lower part is cut off. Each tool window should take the keyboard when it opens and close on a plain Escape. Those two windows should also be able to get shorter while keeping their width.

Today VentanaHerramienta::setVisible restores the remembered place and size when the window goes from hidden to shown. It then calls QWidget::setVisible and records the geometry, but it never raises or activates the window. Focus stays in the main window, so Tab moves among the main form's controls and Escape has no handler. I will compute once whether this call actually opens the window (visible and not yet visible). After the base setVisible, and only in that case, I will call raise() and activateWindow(). Doing it on every show would pull focus back whenever the window is merely re-shown or already open. I will add a keyPressEvent that closes on Qt::Key_Escape with no modifiers, so closing takes the same path as the close box: closeEvent records the place and emits Cerrada. Everything else goes to QWidget::keyPressEvent. Escape with a modifier passes through unchanged.

For height, TamanoFijo locks both dimensions. I will add AnchoFijo, which fixes the width and sets a minimum height. The caller then resizes to the preferred height. TieneTamanoFijo will then be false for these windows, so setVisible restores the remembered size for them. I should check that the remembered width does not fight the fixed one. PanelCSV itself also needs to stop being fixed-size. Tests should check that opening one window does not close or un-toggle another, and that each toggle button follows its own window.